The test for how a final backslash is detected only covers Japanese directories that are converted to code page 932 on purpose. It never checks directories the way a program actually receives them from GetWindowsDirectoryA, which is in the system's own ANSI code page. The same tests run on machines set to 1252 and to 932, so each machine should also check directories typical of its own code page and confirm whether a separator is added before "extend.dat". That would pin down how Western European names behave under 1252 and how real Japanese names behave under 932.

Today WhichBytesHideAFinalBackslash does two things. First, it takes a table of real Japanese directories, converts each one with InCodePage932, and checks that searchedPath(directory) equals the directory, a backslash only when separatorAdded is true, and then "extend.dat". Second, it walks every byte and checks that the backslash after it counts as that byte's second half exactly when code page 932 calls the byte a lead byte. Both parts are fixed to 932. Neither asks what happens when the directory arrives in whatever ANSI code page the running system uses, and that is how the code under test actually receives it.

That gap matters because the last character is still found using 932's fixed lead bytes, whatever the system code page is. Under 1252, an accented letter in 0x81–0x9F or 0xE0–0xFC just before a final backslash swallows it as a second byte. The code then adds another separator, and the platform reads the doubled separator as one. I want the test to record this. The rows are "Zoë", ending alone in 0xEB; "Müller\", with 0xFC inside and an ordinary final backslash; "Zoë\", where 0xEB takes the backslash; and "Schützé", where 0xFC pairs with the "t" and the final 0xE9 stands alone. For 932 the rows are 表 (0x95 0x5C) at the end, ソ followed by a backslash, kanji whose second bytes are not 0x5C, and half-width katakana followed by a backslash. The katakana are single bytes, so the backslash stays a backslash.

The suite runs in prefixes of several kinds, so I key the rows by code page in a std::map<UINT, …>. Each run then takes only the rows for its own code page, probably through a helper in machine_kind.h, and converts them with the system ANSI code page instead of InCodePage932. The alternative is to hardcode both code pages and convert each explicitly. That would test conversions no user on that machine would ever produce. The rows are wide strings, so the same source text works on either machine. I assert that the conversion is not empty, so a row that cannot be converted fails loudly instead of passing silently.

The same pattern should go into the get-name and text-input tests. Test main should also print which kind of machine it is running in, and repeat that after every failure, so a failure seen in only one prefix can be traced back to it. Each row carries a SCOPED_TRACE with its name.